The online-update dialog builds its timer by hand in code, outside the layout table its other controls come from. It also wires the timer's and HTTP client's events by hand. The timer should be an ordinary named control, declared in the layout with its period, initial mode and Action event. It should then be found and bound like every other control, so the dialog behaves the same but follows one consistent pattern.

Today FinestraAggiornaDB holds Timer1 as a plain fw::Timer member. CreateControls sets its period to online::kRequestDelayMs and its mode to 0, and assigns onAction by hand. A comment there says this is temporary until layout tables can declare timers and HTTP clients. Layout specs can now carry a Timer kind with period, mode and events, so I declare Timer1 in updateLayout with period online::kRequestDelayMs, mode 0 and an "Action" event. I add Timer1_Action to the handler table in bindEvent and turn the member into a Timer1() accessor that uses find<fw::Timer>, like BottoneOK(). The HTTP client is not a control, so it stays a member, but its four events go through a shared binding helper instead of four inline lambdas. The generic Open/Action dispatch moves into a shared named-handler binder, because it used to cast everything that wasn't Open to PushButton, and a Timer would break that cast.

Event_Close calls Timer1.setMode(0), and that call needs rethinking now that the window owns the timer. The dialog tests must switch from d.Timer1.mode() to d.Timer1()->mode(). They should pin down that mode starts at 0 when idle, becomes 1 with a period of 200 while fetching, and returns to 0 once the request goes out.